Cleaning rules delete files with no chance to check beforehand what a run would remove. The guide advises saving a new rule disabled, but nothing then shows what the rule will delete once it is enabled. Users want an item on the cleaning list's right-click menu that previews the files the rule's next run would remove. The automated UI session that compares the app's popup menus against a drawn reference, and that takes the README screenshots, has to understand that the cleaning list's menu now carries one more item than the backup list's menu.

The session helper that opens a popup today draws a reference menu from a fixed set of five texts: new, change, enable or disable, delete, and manual run. It compares the captured menu against that picture. When the two differ, it cuts the captured picture into five equal horizontal bands and names the items whose band differs. Both the count of five and the text table apply to every list, because the cleaning and backup menus have been identical until now.

The app's cleaning-list menu gains a preview item after manual run, so the comparison for IDC_CLEAR_LIST would fail on size, and the band analysis would split the picture at the wrong rows. I add the item's text, "预览清理(&V)…", with 'V' as its accelerator in kItemKeys, because the screenshot code selects it by key through Choose(kPreview). ReferenceMenu takes a flag that says whether the menu belongs to the cleaning list, and it draws six lines in that case. The band count in OpenPopup follows the same condition. I key this on listId == IDC_CLEAR_LIST and not on a separate per-list table. Only one list differs, and passing the flag keeps the existing call sites simple.

One edge case is the cache key, which ReferenceMenu builds from the texts and the grayed flags. Because the key now covers six entries for the cleaning list, a five-line picture and a six-line picture never collide. Another is state.grayed: it has to hold at least six entries, so I need to check the PopupState definition and whatever fills it. The header declaration of ReferenceMenu needs the new parameter too.

Most of the checking happens in the surrounding tests. The screenshot path saves a disabled cleaning rule over a generated download folder, opens the menu on its row, chooses the preview, waits for the dialog's export button to become enabled, and shoots it. If the choice by 'V' breaks, that run fails. The command tests pin the menu order with IDM_CLEAR_PREVIEW last.